The planner's keyboard accelerators are checked only on a small stand-alone form. Nothing checks that, in the planner itself, each caption's Alt+letter really moves the focus to its own field. The planner shows different rows for each model (Erlang B, retries, Erlang C, Erlang A, Engset, overflow and the day view), for each goal and for each traffic unit. In any of these, two visible captions or buttons can end up sharing a letter, or a caption can point at a hidden field or one that cannot take the focus, and nobody notices. Every view and combination should be covered.

Today the mnemonics test builds a small Form and checks three things: who owns a letter, how a label displays it, and what a key press does. It starts with QTEST_MAIN and never opens the planner. That means the letters people actually use are never checked. The planner's captions are shown and hidden as the model box, the goal box, the unit box and the overflow view's own goal combo change, so a clash or a dead caption can appear in one combination and not in the others.

I want a data-driven test with one row per model box index. Seven names cover the views in order, ending with "day". For each row I open the planner through the form's Planner1 action and wait for the focus. Then I step through every goal and traffic unit that is on show. After each change I call processEvents so the rows have updated before I inspect anything. The goal and unit boxes only count when they are visible, and the same goes for the overflow goal combo, so hidden boxes give a single pass.

A helper named walkCaptions does the inspection. It first claims the letter of every visible button, then of every visible label that has a letter. A repeated letter produces a warning naming both owners. For each caption it checks that the buddy exists, is visible and does not have a NoFocus policy. It then sends a real Alt+letter key click and checks where the focus lands. I deliberately do not call setFocus on the buddy, because the shortcut route itself is what I am testing. The key press starts from a neutral widget, normally the model box. For the model box's own caption it starts from the table instead, since starting from the model box would pass without proving anything. Any failure returns -1000, so the summed count goes negative and the final check that at least one caption was reached fails. The warning explains why.

The day view needs special handling. It probably has a caption whose buddy is its open button, and Qt clicks a button buddy on the shortcut as well as focusing it. That click would ask for a file and block the run on a dialog. So I disconnect DayView::openWanted from the planner and put a QSignalSpy on it. The signal carries a QPushButton*, so that type has to be registered first. The click is animated and arrives a little later, so I use QTRY_COMPARE and expect the signal to fire exactly when the model is 6.

A few things have to change to support this. The test needs the window-test runner and helpers from ui_support.h, namely RunWindowTests, Windows, PlannerProbe and WaitForFocus, so main replaces QTEST_MAIN. It also needs day_view.h for DayView. In the planner window, the push buttons become neither autoDefault nor default, so Return in a field never presses a dialog button unasked. The inputs' scroll area asks for the whole form as its size hint and tracks layout requests as rows come and go. The old stretch factor of 3 is dropped, so the form shows whole when the window has room. These planner changes sit beside the test. The test itself reads visibility, letters and focus.

The test has to pin down the following. In every view and every goal, unit and overflow-goal combination, no two visible captions or buttons share a letter. Every lettered caption has a visible buddy that takes the focus. Alt+letter lands the focus on that buddy. At least one caption is reached in total. Finally, the open button's signal fires in the day view and in no other view.